The end of the alarm check in alarm_pruefen tests twice whether the alarm kind has changed, once in each branch. That makes the state-transition logic harder to read and to extend. It should be restructured so it reads as one "kind changed" decision, with exactly the same behaviour as today.

Today alarm_pruefen compares the newly computed kind with a.kind in both branches of an if/else-if. When it changes to kAlarmNone, it logs a "normal" event via alarm_ereignis with the current reading, the previous a.limit and the elapsed time, clears a.kind and calls verbergen. When it changes to anything else, it calls ausloesen with the reading, or NAN if not answered, and the new limit. If the kind is unchanged, nothing happens. I want a single outer `kind != a.kind` test with the none/other split inside it. That shows the transition as one decision and leaves room for more transition handling later. I prefer this to reordering the conditions, which would keep the duplicated comparison.

This is meant to change no behaviour. The "normal" event must still use a.limit before a.kind is reset. The order of alarm_ereignis, the reset and verbergen stays the same. chart_alarm_time still runs on every call. Tests should pin four cases. A change to none logs once and hides the alarm. A change to a new kind triggers with NAN when not answered and with the reading when answered. An unchanged kind does nothing but update the chart.